The main window manages each plot setting on its own: the X, Y and colour feature choices, the axis scale modes and the contour mode and fractions. Saving a dataset's state, syncing settings from one dataset to another, clearing the views, building a polygon filter rule and reading the current axes each repeat that handling field by field. It also reads the combo boxes directly. Every new plot setting then has to be added in several places. The controls and the settings should be handled as one unit, so that sync, save and restore cannot drift apart.

Today applyCurrentSyncState copies the reference dataset's settings onto an entry field by field. It takes the x and y feature names only when the entry's reader has those features. It takes the colour feature when it is empty, starts with the kDensityPrefix "__density_", or exists in the reader. It then copies the scale modes and the contour mode and fractions without condition. resetViewsWithoutDatasets blocks signals on three combos and clears each one. Other parts of MainWindow do the same per-field work: saveCurrentDatasetState reads the feature, scale and contour controls into the entry, and currentPlotAxesContext and onPolygonCompleted pull feature names out of combo data. Those copies drift apart. The sync logic and its density-prefix rule live only in this file.

I'll move the controls into a PlotControlsWidget that reports settings as one PlotSettings value and can clear its feature lists itself. The per-entry fields convert through plotSettingsOf and storePlotSettings. The sync rule becomes adoptPlotSettings(current, reference, reader), a free function, so it can be tested without a window. One option is to keep the rule inline and only swap the combos for the widget. That leaves the density-prefix check here and duplicated wherever settings are adopted, so I'll move it out. kDensityPrefix goes away from this file. The function must keep the reader-null case: the old code copied no feature names without a reader but still copied scales and contours.

Tests for adoptPlotSettings should check several cases. A feature missing from the reader keeps the entry's own choice. An empty or density colour is adopted even though the reader lacks it. Scales and contour fractions always follow the reference. The PlotArrays member replaces the loose plot vectors, so clearPlotAndEventViews and the header change with it.